The spell buttons in the bar at the bottom of the board stay fixed in place while the bonus panel slides and while the board shakes. They should move with the panel and the shake so the row looks attached to it. Icons flying toward a button should still aim at the button's resting spot in the row.

Right now the constructor places each button widget once, with SetBounds at 249 + 53 * i plus the row's dx and dy, and nothing moves it afterward. GetPosition reads the widget's current mX and mY back as the target point for a launched spell icon. If I start moving the widgets, GetPosition would return a shaken or slid coordinate, and the aim would jitter. So I store each button's resting place as a CMotionPoint in Button and have GetPosition return that. That keeps the target stable and independent of widget state. I also offset the widgets from the stored place each frame instead of nudging them by deltas. Repeated deltas would drift, because int truncation and shake offsets would add up over time.

CGameBoard::Update calls the new follow method with the shake plus the bonus panel offset, before mShake is cleared. Widgets only get MoveTo when the truncated position actually changes, which avoids redundant work. Hidden buttons move too, which is harmless. A test should pin that GetPosition stays constant under offsets and that zero offsets return widgets to their exact row spots.